The alarm menu lists each function block's alarm window by hand in two tables, one for every block and one for the profile's ident number. These tables repeat the block order and the profile selection that the block descriptors already hold. If a block is added, reordered or moved in or out of the profile selection, the alarm menu can silently drift from the other device-wide menus. The alarm windows should follow the one shared block list and its profile selection, in the same order as before.

Today the alarm menu keeps two hand-written arrays. kAllAlarmWindows holds the OnlineWindow_S_alarm_func* objects in the order mass flow, volume flow, corrected volume flow, density, reference density, temperature, then totalizers 1 to 3. kProfileAlarmWindows holds mass flow, density, temperature and totalizer 1. The only thing that ties these to the other menus is the comment. The outputs menu and the totalizer reset dialogs are moving to the shared block list in the function_blocks header, so the alarm menu would be left as one that still lists per-block objects by identifier.

I want the alarm menu to ask for the alarm-window role of each block in kAllBlocks and kProfileBlocks. On the analog-input side the role is the alarmWindow field of analog_input::Menus. A totalizer is addressed through its twin of Totalizer 1's object, which is OnlineWindow_S_alarm_func2. I considered keeping the literal arrays and adding a static_assert against the block list, but that would still mean two sources to edit. Deriving the arrays from the list drops that duplication.

The risk is order and membership. The new arrays must match the old ones exactly: nine entries for all blocks and four for the profile, with func1 absent from both. That depends on kAllBlocks being in the order the old comment states and on each block's manufacturerSelectionOnly flag being right. I still need to check both in the descriptors. A test should compare both derived arrays element by element with the old identifier sequences. I also need to confirm that the consumers of these arrays accept a std::array from itemsOf in place of a C array.